Audio output and audio input constructors each repeat the same checks for a supported configuration: channel count, bits per sample and sample rate. Each also has its own copy of a small throwing helper. The rules should live in one place so the two classes cannot drift apart. Each class should keep its own specific error message.

Today AudioOutputImpl's constructor checks three things in order: channels must be 1 or 2, bitsPerSample must be 8 or 16, and samplesPerSec must pass AudioConfiguration::isSupportedRate. On the first failure it calls a file-local throwUnsupported helper with a message ending in "while creating AudioOutput". AudioInputImpl carries an identical anonymous-namespace helper and identical checks, differing only in the message suffix. I want AudioConfiguration to own the validation. It gets an unsupportedField() that returns a Field enum, zero when the configuration is fine and otherwise 1, 2 or 3 for channels, bits and rate, in that order. Both constructors then just index a static message table whose slot 0 is nullptr. This keeps the per-class wording without a message parameter on the configuration type. The local helpers go away in both files.

The enum values must line up exactly with the table order, and the checks must keep their order so a config with several bad fields still reports channels first. A test should build each kind of bad configuration, plus one that is bad in several fields. It should assert the exact message for both input and output, and confirm that a valid config reaches m_device->open.